The grid export can leave the three model files out of step. If the third cannot be written, the first two are already replaced, and the model then reads a mixed set. The export also misbehaves in three other ways. A cross section of no length is silently dropped when it should be reported as crossing none of the lines. The check that the reference polylines do not cross can miss a crossing when coordinates are extremely small. Texts, including section names, that contain control characters are written out. I want the three files replaced together or not at all, with the file that failed named, and these inputs refused with clear warnings.

Today `exportGrid` writes each of the three files in its own call to `SafeFileWriter::writeBinary`. Each write is safe on its own, but a failure on the third file comes after the first two are already replaced. The model reads the three together, so that leaves a set it cannot trust. I'll build one list of members, each a path and a writer over its `QByteArray`, and hand the whole list to the set writer so the three are replaced as one. The lambdas hold references into `contents`, which lives until the set call returns, so that is fine. The catch loses the per-file path it had before. I'll match the exception text against the three paths, rely on the failing path sitting at the end of the message, and fall back to the folder. I still need to confirm that the set writer really puts the path at the end.

Sections are currently filtered by `isProper` while they are collected, so a zero-length section never reaches `checkReferencePolylines` and drops out of the export without a word. I'd rather report it than guess. I'll collect every section and, inside the crossing check, treat one that is not proper as crossing nothing. That pairs it with every line in the existing "does not intersects" list and skips building its polyline. I won't just keep the filter and add a separate message. Using the same list keeps the refusal in one dialog, in section order, next to sections that really miss lines.

The check that no two reference polylines meet calls `Geometry::intersects` on the GEOS line strings. That goes through the relate graph. With coordinates of denormal size it answers no, and it leaks the edge-end bundles it builds. A prepared geometry's `intersects` tests the segments directly and avoids both problems. I'll wrap it in a small `meet` helper that prepares one line and asks about the other. Preparing for a single query costs a little, but there are only a handful of lines. The crossing points per section still use `intersection`, which is not affected.

For texts, `checkTexts` already refuses commas and line breaks and then checks Shift-JIS encoding. I'll add a control-character check after the comma and line-break check, with the message "%1 holds a control character.". That order keeps a line break under its own, more specific message, since it is also a control character. Section names have to pass through this check too. They probably do already, because the same function seems to cover them, but that needs a look. The LandXML export gains the same refusal in its own code, so the message stays the same across both exports.

Edge cases: a tab inside a date text and DEL at the end of a name should both count as control characters. A section with both endpoints equal must list all five lines. Two lines that meet only at an end point must still be caught by the prepared test, and that check still runs before the section check. If the exception text names none of the three files, the dialog falls back to naming the folder.

The tests should pin down each refusal message exactly. They should cover control characters in the dialog texts and in a section name, a line break keeping its own wording, and the zero-length section named with every line. For writing, they should make the third file impossible to write, both with a folder in its way and with the disk filling while it is written. They should then check that the first two are neither created nor changed, that no stray temporary entries, hidden ones included, are left in the folder, and that the dialog names the third file.